The dedup set that CandidateSearch uses for found texts is slower than it should be. Every occupied slot a probe visits forces a read of a stored text and a string comparison, even when the two texts cannot be equal. Collisions in the open-addressed table and texts found again, such as a word made of several units, make this common. The set should settle most probes without touching the text data. Insert results must stay the same: true for a new text, false for one already present.

Right now FoundSet keeps a power-of-two vector of uint32 entries, each holding index + 1, with 0 marking an empty slot. Insert hashes the text with HashOfWord, masks the hash to pick a starting slot, and probes linearly. At each occupied slot it compares found[entry - 1].text with the new text. That comparison dereferences another string's data, which is probably a cache miss, on every probe step, including steps where the texts have nothing in common. Grow rehashes every stored text from its own string to place it in the doubled table.

I'll make each slot a small Cell pair: the entry as before, plus a 32-bit tag taken from the high half of the hash. The low bits choose the slot, so the high half adds information the slot doesn't already carry. I compare tags first and compare strings only when the tags match, so most collisions end without reading a text. A genuine repeat still needs one string comparison to confirm, which is unavoidable.

Grow has to keep using the low bits to place entries in the larger table. The tag doesn't contain those bits, so I still rehash the text there, but I can copy the whole cell, tag included. I'll note that in a comment so nobody tries to place entries from the tag. Reserve and Grow need to fill with Cell{0, 0}, and the class declaration changes its vector type. Emptiness is still tested on entry alone, because a tag can legitimately be zero.

A test should insert many distinct texts across several Grow calls and check that each returns true. It should then reinsert all of them and check that each returns false.